The Send File and Capture menu commands in the main window do nothing: choosing them falls through to the default branch. Users need to send a raw file over the open line and capture incoming data to disk, as the menus promise. Both should only act while a connection is open.

Right now MainWindow::Command handles only a few commands, such as CMD_ABOUT, and drops CMD_SEND_FILE and CMD_CAPTURE into the default branch. Its comment lists them as coming later. The dialog templates for "Send File (RAW)" and "Capture Data to Disk" now exist, so I can open dialogs wrapping them. Each command first checks state_->connected and does nothing when there is no connection. It also stops if the dialog wrapper returns a null Dialog(), which happens if the template can't be built.

The send dialog needs write-completion reports to track progress. I'll connect MainWindow::WriteDone to a lambda that converts the signal arguments (id, bytes sent as qint64, how as int) into the dialog's OnWriteDone record. The dialog's QWidget is the context object, so the connection goes away when the dialog is destroyed. The lambda captures the stack dialog by reference, which is fine because exec() is modal. I'll trim the default comment so it mentions only the utilities and picture editor. Tests should confirm that both commands are no-ops while disconnected. The file-send tests should cover progress counting driven by write completions.